The web page for managing API keys (the "Neuer Schlüssel" form and the notice that shows a freshly created key once) contains statements whose layout does not match what the project's formatter produces. Two long `QStringLiteral(...).arg(...)` expressions are wrapped by hand, so reformatting the file rewrites them and mixes layout noise into unrelated work. The code should be laid out exactly as the formatter wants, alongside the similar cleanup in the neighbouring API and metrics sources. The rendered HTML and the page's behaviour must stay exactly the same.

In `makeForm`, a loop over `ApiScopes::All()` appends one checkbox label per scope. Each label is built from a single `QStringLiteral` with three `.arg` values: the scope text, an optional " checked", and the escaped description. In `Make`, after a key is created, `shown` is a notice built the same way. It is three adjacent string literals followed by `.arg` with the escaped name and the escaped secret. Both statements are hand-wrapped: the `.arg` continuation is aligned far to the right under the opening of the literal. This is probably not the layout the formatter picks, so running it over the file would touch these lines every time.

I want the formatter's own layout, not a different hand-wrapping and not a formatter-off region around the HTML. Hand choices would just drift again, and suppressing the formatter hides the problem. Here that means breaking after `scopes +=` and after `const QString shown =`. The literal then starts on its own line and `.arg` moves to a shallower, consistent indent. The neighbouring API, metrics and keyring sources get the same treatment. One of them also swaps a numeric outcome in a log line for a readable word. That is a real behaviour change, but it lies outside this file.

The only risk is accidentally altering string content while moving it. The adjacent literals in `shown` must keep their exact text and order, including the typographic quotes, the dashes and the trailing spaces before each break. The `%1`, `%2` and `%3` placeholders must also keep their `.arg` order. A check should confirm that the form and the one-time key notice render byte-for-byte as before, for a selection of checked and unchecked scopes. A second check should confirm that running the formatter again leaves the file unchanged.